When the sound cue table is handed to other areas as their plain Sound, replacement files set for built-in cues are probably not applied. A cue those areas raise should play its replacement file when one is set, the default cue when none is, and file playback and stop should pass through unchanged.

SoundCues wraps an underlying Sound and, given CueFiles through SetFiles, plays a replacement file in place of a built-in cue. The existing tests drive it through its own interface. Other areas only hold a Sound reference, so replacements reach them only if SoundCues is itself a Sound whose PlayCue override does the lookup. The likely fix is to make SoundCues derive from Sound and override PlayCue, PlayFile and Stop. The alternative of giving each area the lookup table would spread the mapping around. I still need to check how the wiring hands Sound to those areas and switch it to the cues object.

The test sets only the third slot, which the ERR2 cue maps to, to /s/lost.wav. It then calls through a Sound& and expects "file:/s/lost.wav" for ERR2, "cue:OK" for OK because its slot is empty, and the voice file and "stop" forwarded to the underlying sound in order.